When the agent's standard error is a pipe that nobody reads, the event log echo can fill the pipe. From then on, every flush stalls the agent inside a blocking write. Logging must never hold up the agent. If the echo cannot keep up, it should drop whole lines rather than wait. Once the reader catches up, it should say how many lines were lost. The in-memory log and status line must stay unaffected.

Today TEventLog holds a std::FILE* echo stream and a QByteArray buffer. LogLine appends each line to the buffer and starts a single-shot timer of EchoDelayMs. It flushes at once if the buffer passes 65536 bytes or there is no event loop. FlushEcho then calls fwrite and fflush. On a blocking descriptor such as stderr, those calls wait as soon as the pipe is full, and the agent's loop stalls with them. Buffering alone cannot fix this, because the final write still blocks. So I want the echo to work at the descriptor level with a copy that never blocks. A separate TLogEcho will own the queued bytes, report Waiting() and Blocked(), and resume writing by itself when the descriptor has room. It will count the lines it drops and later emit a note with that count.

The header changes accordingly. SetEcho takes an int fd, with -1 meaning nowhere, and the fd stays the caller's. The raw buffer gives way to a TLogEcho pointer, forward-declared, and the destructor moves out of line so it can flush through the full type. main passes STDERR_FILENO. LogLine must not start the timer or flush while the echo is blocked.

The tests should pin three things. First, an ordinary pipe still gets every line. Second, a blocking pipe that nobody reads never hangs the logging. Third, the output that does arrive is whole lines, in order with none repeated, plus a dropped-count note once the pipe is drained.